Network workers and player callbacks reach the view through raw window messages. Results travel as pointers cast into message parameters, and ownership depends on a "taken" return code that each receiver must remember to send. This is easy to get wrong: a missed return either leaks a result or frees it twice, and tests must forge pointer casts. Hand the view typed events instead, so a result's ownership is plain from its type. Requests that touch the shared data state should also be kept in the order they were submitted.

Right now the document's ViewRelay is a platform::MessageTarget. Its WindowProc reads document_.view_ and either forwards the raw message, parameters and all, or returns 0 when no view exists. That 0 is what tells the worker the result was not taken, so the worker frees it itself. Every receiver has to decode lParam as a pointer and reply with model::kResultTaken, and the tests copy the same casts. Stream setup also copies a record id out of the channel or video into task.streamRecordId before the worker starts.

I plan to make the relay implement an interface with one Take overload per event: busy, result and done. A small PassOn template hands each event to the view if there is one. Otherwise the event simply drops out of scope, and a result's owning pointer frees it. That removes the taken/not-taken handshake entirely. I'd rather do this than keep WindowProc and wrap the casts in helpers, because the ownership rule would still be a convention and not something the types enforce. The player notices move to typed Take overloads on the view for the same reason. The stream-setup special case goes away, since the worker can probably read the id from the parameters. Commands that touch the data state take a turn from a shared counter at submit time, and WorkerHost carries that counter so workers can wait for their turn. The worker code and WorkerHost's construction elsewhere need updating to match.

Tests should pin down three things. A result delivered while no view exists is freed, not leaked. Delivery happens on the UI thread while another thread sends. In the stream-setup race, the first result is dropped unless its requester is still current, and each delivered result records the right requester.